A few lines in the HTML report code, and in the argument parsing and route drawing beside it, run past the project's line length. The over-long expressions sit in the verdict paragraph in Summary and in the per-finding paragraph in FindingsSection. They should be rewrapped to fit without changing any output. This keeps the formatter check clean and the code readable in side-by-side review.

In Summary, the failing verdict is built as one long expression on a single line. It joins the "exits 1" text, an optional space plus causes, and the closing paragraph tag. In FindingsSection, one line strings together the phone code element and the optional ": detail" suffix. Both lines run a few characters past the width the rest of the file keeps. The likely cause is that the formatter was never run over them. Other files have the same problem in the "--html" value check and in the SVG building for escape marks and station boxes.

I only want to break these expressions at the + operators so the result fits. The string content and the order of concatenation stay exactly the same, so the HTML and the messages are byte for byte what they are now. I keep the ternaries in their parentheses so precedence cannot shift. That matters in particular for the std::string + const char* mixing, where moving the parentheses could change which overload is picked. An existing page-output test, or a golden HTML comparison, should still pass unchanged. Ideally one case covers a failing line with causes and a finding with an empty detail.